Several test suites that drive the program against the relay simulator each rebuild the same setup on their own. Each one makes a temporary directory, starts the relay, points NEVA_COM1 at the relay's pty, sets NEVA_MARKER_FILE, builds an AppContext from the real Qt serial port, timers and clock, starts the main window through Inicio::Main, and undoes all of this in TearDown. The copies are already spreading across files and will drift apart. I want that setup written once and shared by every simulator-backed test, with no change to what each test checks.

This setpoint-pages fixture, PagesWithSimulator, owns all of its simulator setup. SetUp checks that the QTemporaryDir is valid, starts SimRelay with "--event-every 0", and exports NEVA_COM1 and NEVA_MARKER_FILE. It then builds a ScriptedMessages and keeps a raw pointer to it, wires an AppContext from QtSerialPort, QtTimerFactory and QtClock, and calls Inicio::Main with "9600,N,8,1 1 1" and the native path of the directory. TearDown resets the window and the context, stops the relay and unsets both variables. The watch-page and connection fixtures hold nearly identical copies. The relay arguments and the command lines differ, along with whether the program starts in SetUp or inside each test, and one fixture also copies Default.NEVA2 into the directory between those two steps.

Given that split, a shared base fixture needs two separate steps: one to start the relay and one to start the program with a given command line. It also has to own dir, sim, msgs, ctx and w under the same names, so the helpers that stay behind (images(), channel0_idle(), the click helpers) compile without edits. The teardown order matters. The window must be reset before the context, and the relay must stop before the environment variables are cleared. That order should move into the base unchanged. Here SetUp reduces to start_relay({"--event-every", "0"}), start_program("9600,N,8,1 1 1") and then register_setpoint_pages(*w).

The ASSERT_TRUE checks will now run inside base helpers. A fatal failure there only returns from the helper, so I should check whether SetUp needs to guard its later steps against that. The QDir include and the platform and Inicio includes become unused. QTemporaryDir and QFile are probably still used elsewhere in this file, so they stay. The existing tests are the check: they should pass unchanged against the relay.